When a spooler process is killed or crashes while it converts a job, it leaves two things behind. One is its temporary work folder under prinzo/, which is never cleaned up. The other is its job, which is treated as still pending, so the next run prints it again. The reprint is wrong in several ways. The settings have probably changed since then. The stale run's ProcessPDF could end the wait of a different job. A job that crashes the spooler would bring it down on every run.

The next spooler run should drop such a job without printing it and note that in prinzo.log. It should remove the dead process's work folder and leave alone any folder still in use by a live spooler.

Today `makeWorkFolder` calls mkdtemp on prinzo/.work-XXXXXX and hands back the path. A free template function, `inWorkFolder`, runs the step in that folder and removes it afterwards. That cleanup only happens if the process survives the step. A SIGKILL during gs skips it, and nothing else ever removes the folder. In `runQueue`, jobs come from `printer::pendingJobs` and are removed only after `printJob` returns. A spooler that dies mid-job therefore leaves a ticket that looks exactly like a pending one, and the next run prints it again.

For the queue, I need a way to tell "was being printed" apart from "waiting". The printer side can rename the ticket from .job to .printing before printing. It offers `takeJob` and `takenJobs` for this, and `pendingJobs` goes through a shared `jobsWithTicket`. Right after `runQueue` takes the spool lock, any .printing ticket belongs to a dead spooler, because only one spooler holds that lock at a time. I log each one and call `removeJob` on it. If `takeJob` fails, I still print the job. The only cost is that a later crash would repeat it, which is no worse than today.

Work folders are harder, because several spoolers can convert at once: `makePdf`, `extractText`, `writeCharFile` and `makeStationery` all use a folder. Age or a PID file would be fragile. Instead, the owner holds an flock on the folder itself for as long as it lives, and the kernel drops that lock when the process dies. A sweeper that gets LOCK_EX|LOCK_NB on a .work- directory therefore knows the owner is gone. There is a race, though: a folder exists between mkdtemp and its owner locking it, and a sweep in that window would delete a live folder. To close it, creating and locking a folder happens under a separate exclusive lock on prinzo/.work.lock, and the sweep runs under that same lock just before mkdtemp. If that lock file cannot be opened, I skip the sweep rather than risk the window. To hold all this, `inWorkFolder` becomes a member taking a std::function. It needs `path`, `log` and the new `removeDeadWorkFolders`. A small RAII `HeldLock` handles open with O_CLOEXEC, flock with an EINTR retry, and close. I use O_CLOEXEC so gs and the other tools do not inherit the fd and keep the folder looking alive after the spooler dies.

Edge cases come next. If the owner cannot lock its new folder, I remove the folder and return an error, so no unlocked folder is left for a sweeper to take. The sweep skips symlinks and opens with O_NOFOLLOW. It skips non-directories and names without the prefix. If remove_all fails, that is logged along with the removal rather than hidden. The folder lock is kept until the step has finished and the folder is removed. The making lock is released right after creation, so conversions do not serialize.

Other places have to follow. The header gets the member declarations and a comment on `runQueue` saying dead jobs are dropped. The uninstaller's leftover list needs prinzo/.work.lock so uninstalling stays clean.

The test should start a real spooler with a fake gs that reports its PID and sleeps. It then SIGKILLs both processes and checks that exactly one .work- folder and one taken job remain. It also creates a .work-busy folder locked by the test, then spools a second job and runs the queue. Expected: one job handled, next.pdf made, no killed.pdf, a single ProcessPDF call, no taken or pending jobs left, and only .work-busy remaining, plus the log lines.